Comparing the report with an earlier state means finding and naming an old JSON report by hand with --compare. Users want to ask for the change "since a week ago", "since a month ago" or since a given day. The report should pick the matching entry from the mailbox's own history, so a trend check needs no file bookkeeping.

Today ReportOptions carries compareFile, filled from --compare, and the parser treats --sort change without --compare as an error. I mean to add a since string to ReportOptions that holds the raw value of --since ("7d", "30d" or a day). It gets resolved against the mailbox's history into compareFile before the run, so the rest of the comparison path can stay as it is. The alternative, parsing the date right in the option parser, would tie the parser to the history lookup. So ParseReportOptions only stores the string, and the value is checked where it is resolved. The header comment has to say that.

The parser rules change too. --sort change now needs --compare or --since, and giving both together is an error, since they would each fill compareFile. The option also has to go into kValueOptions, into the cxxopts setup and into the usage text. Tests should pin down both errors, a missing value after --since, and that a well-formed value lands in options.since unchanged.